When a tail window follows a file that is not changing, every pass still opens the file and reads the whole window again, only to produce exactly the same lines. On large windows and short tick intervals that is wasted disk and CPU work for nothing. When neither the file nor the pass's settings have changed since the last successful read, a pass should hand back that last result without reading. Any real change must still be read and shown, including a write that lands within the file system's timestamp resolution, a replaced file, or a file whose modification time was put back.

Today `TTailEngine::RunPass` checks for a blank name, probes the file, checks the out-of-memory backoff and then runs the read cycles. Each cycle builds a reader and reads the window from disk. No result is remembered between passes. The only skip lives in the window code: with fast read on, the same name with the same file age and no forced tick skips the pass. That skip is opt-in and keyed on the modification date alone.

I want the engine itself to keep the last good pass and reuse it when it can prove nothing changed. The date-only test is too weak for that. A write within the timestamp granularity leaves the date as it was. A file replaced by another gets a new inode. A tool can put the modification time back, but that moves the status-change time. So the identity I keep is a stamp of device, inode, size, modification time and change time, taken with `stat`.

Even that stamp cannot be trusted while the times are fresh, because a later write in the same tick would hide behind them. I therefore only build a stamp when both times are at least `kSettledNs` behind the wall clock. A time in the future gives a negative difference and so never settles. I read the clock through an injectable function so a test can place it exactly against the file's times. I take the stamp before reading, not after: a write during the read then gives the file other times than the stamp, and the next pass reads it.

The reuse is opt-in per call, through a new argument to `RunPass`. Callers can still force a read, for example on a forced tick. Standard input has no stamp. Reverse DNS is left out too, probably because name resolution can change the result even when the file does not. I keep a result only when its outcome is `Read`, never a failure. I drop the kept pass whenever a pass reads, finds no file name or finds the file missing, so a file that vanishes and comes back is read fresh. A match also needs the settings to compare equal, so `TPassSettings` needs an equality that covers every field that shapes the result; I still need to check that. The reused result is marked `reused` so the window can tell it apart. A reuse returns before the memory backoff check, which is fine because nothing is read.

Elsewhere, the header needs the stamp type, the kept pass, the reuse choice, the settled span and the test hooks. A counter of file windows read lets tests see whether a read really happened. The window's pass must ask for reuse. Its state texts should also stop flashing on passes that now finish almost at once; that work sits in the form code.

Tests should pin the boundary with the clock set relative to the later of the file's two times: one nanosecond and `kSettledNs - 1` after are read again, exactly `kSettledNs` and an hour after are reused, and an hour in the future is read. Each case checks the lines, line count, size, the reused flag and the window-read count. Beyond that, each setting change and each file change should be read, including a modification time put back with `utimensat`.